While a source filter is stopping and its worker thread is still inside a slow fill, the stop holds the state lock until the worker leaves. Simple queries on the pin or filter, at least ConnectedTo, can wait behind that stop. A caller that only wants to know what the pin is connected to, or what state the filter is in, then hangs for as long as the fill lasts. These queries should answer at once during a stop.

Today CBasePin::ConnectedTo takes a CLockGuard on *lock_ before it reads peer_. That is probably the same lock the stop holds while it waits for the worker to leave its fill. So any thread that asks ConnectedTo during that window blocks until the fill ends. Waiting is not needed there. The peer only changes on the graph's thread, and that is the thread that asks, so reading peer_ without the lock is sound. I'll drop the guard and leave a comment with that reason, so nobody puts the lock back later. I'd rather do that than make the stop give up the lock while it waits, because that would widen the stop's critical section. QueryPinInfo, QueryDirection, GetState and QueryFilterInfo still need a look to confirm they don't take the same lock.

The test should build the exact window. Use the gated stream, connect, Run, and wait until the worker is inside the fill. Then start Stop on another thread and wait until the allocator has decommitted once. Assert the stop is not done yet. While the stop is stuck there, a second thread calls ConnectedTo and checks it returns the downstream pin, then calls QueryPinInfo, QueryDirection, GetState and QueryFilterInfo. It releases every reference it gets back. The test also pins down that GetState still reports State_Running mid-stop. Last, open the gate and check that Stop completes with S_OK, so the test shows the queries did not need the gate to open.